Importing a file through the import dialog is all-or-nothing today. If the import is refused, for instance because a VCF file has no sample sheet or the chosen format does not fit the file, the dialog closes and the user has to pick the file again and redo every choice. The desktop import of VCF files also has no way to set the filters the batch tool offers: minimum MAF, maximum share of missing calls, and analysing only the sheet's samples.

Wanted: a refused import keeps the dialog open with the user's choices so they can fix them, and VCF imports accept those filters.

Right now ImportPath runs the dialog, returns if it isn't accepted, and only then calls ImportDataFile inside a try block. It passes empty VCF read options. An InputError or other exception shows a message and returns. The dialog is already gone by then, so a wrong sheet or format means starting over. The defaults passed to ImportDataFile are also why no VCF filter can reach the reader.

My plan is to make the import attempt part of the dialog's OK. I give the dialog a callback that returns true on success. Its accept override probably only closes the dialog when that callback says so. The callback reads the dialog's VCF filters, runs ImportDataFile, and keeps the result in a std::optional<ImportedDataSet> captured by reference. After exec I check both that the dialog was accepted and that the optional holds a value. Only then do I build the summary, install the data set, and set CoordKind and Ploidy.

A simpler route would be looping exec in ImportPath until the import works. That loses the point of having the dialog own the field marking, and the dialog is where VcfFilters already refuses an out-of-range number with the field named. If VcfFilters returns nothing, the callback returns false without trying the import, since the message was already shown. For an InputError I want the sheet field marked when the refusal is about the sheet. When there is no sheet and the format is VCF, the complaint is the missing sheet. When there is a sheet, I check whether the message names its path. Anything else goes to ShowMessage. Other exceptions keep the "could not be read" message. All paths return false so the dialog stays open.

The tests should pin down several things. A format that does not fit is refused with exactly one message, the dialog stays open, and nothing is loaded. A VCF without a sheet is refused the same way. A minimum MAF of 0.6 gives "The field \"Minimum MAF\" takes a number from 0 to 0.5." and keeps the dialog open. Valid filters of 0.05 and 0 actually drop SNPs, so the locus count ends up below the full file's. The test harness probably needs a way to report whether the dialog stayed open.